Acting on duplicates from the command line can go wrong in two ways. Trashing every checked duplicate can throw away the only remaining copy of some content, for example when the catalogued twin is no longer on its volume or when the same content is chosen more than once. Moving or copying into the folder a file already sits in is reported as a name clash, and still asks for confirmation. The action should keep the last copy of any content. It should leave already-placed files alone and say so in `--dry-run`, in the question and in the summary. When nothing would happen, it should say so without asking.

Today RunDupes gathers an ActionList: the local paths of the rows that pass the match, mask and within-folder filters, their CheckedFile identities and a byte total. ApplyAction asks about exactly that list. It builds a CheckedFileGuard from the identities and hands everything to FileActionJob. Nothing in that path asks whether a file's content survives elsewhere once the action is done. It also does not ask whether a Move or Copy target is the folder the file is already in. For Trash, that means a row whose catalogued twin has disappeared, or a set of rows that are all copies of one content, can be trashed entirely. For Move and Copy into the file's own folder, the dry run calls the file's own name a clash.

The decision about what to act on belongs outside the terminal code, because the results dialog makes the same choice. So I want a shared plan built from the chosen rows and the action. The plan gives the files to hand to the job, their checked identities, the byte total and the indices kept back as last copies. The dialog can then map acted indices back to its rows. RunDupes collects rows via row.chosen() instead of three parallel fields, and ApplyAction builds the plan itself. I could patch the check into ApplyAction alone, but the two front ends would then drift on the rule that matters most.

The plan alone is not enough for Trash. Between the check and the action a twin could vanish. So the guard should be told, for Trash only, that twins must still be there. For Move and Copy it should ignore twins, since the local file survives in its new place. I pass that choice when constructing CheckedFileGuard.

For files already in the target folder, FileActionJob's summary can count them, probably by comparing the file's folder with the target. ApplyAction creates the job before confirming so that it knows this count and can work it into the question. The note about kept files goes to stderr before the question, so the answer is given knowing it. If the plan is empty, or every file is already there, there is nothing to confirm. I print each already-placed file, then "Nothing done.", and return 0 rather than the 1 used when the user declines. Afterwards, AlreadyThere outcomes have their message printed like failures. They get their own count in the summary line and do not make the report a failure. The kept count is appended after a semicolon. In the dry run, each kept file gets a "would keep" line. A file whose own path equals its computed destination reads "would leave … it is already there" instead of a clash.

I also want the check outcome's count of catalogued copies no longer on their volume reported next to the differing-CRC32 line. That explains why some content has no twin left.

Tests should pin down several cases. Trashing two rows of one content keeps one and trashes the other. Trashing a row whose twin is gone keeps it. A twin that disappears after the check stops the trash through the guard. Move into the file's own folder reports "already there", asks nothing when that covers every file, exits 0, and leaves the file untouched. The dry run prints the keep and leave lines, and a mixed run reports the already-there count in both the question and the summary.